When the serial port refuses the line settings we ask for, such as a baud rate the hardware cannot do, nothing tells the caller. Today the port just keeps running with whatever the driver kept, so it looks configured when it is not. This happens on both POSIX and Windows. Opening the port should still succeed, but callers need some way to find out that the settings were refused, for example through `LineSettingsError`.

Right now `ApplyState` returns void on both ports. On POSIX it exits quietly if `tcgetattr` fails. Later it calls `tcsetattr` and ignores the return value. On Windows the result of `SetCommState` is thrown away too. So `TComm::ApplyCommState` cannot report anything.

I'll change the interface method to return bool. The Win32 side is simple because `SetCommState` gives a clear yes or no. POSIX is harder. `tcsetattr` reports success if any part of the request was taken, so its return value on its own is too weak. After the call I'll read the termios back with a small helper that returns the output speed, or B0 if `tcgetattr` fails, and compare it with the speed we asked for. If `SpeedFor` gives B0, that means the rate is unsupported, and I treat it as a failure before trying to set anything. I'll compute the result before the modem-line handling and return it at the end, so the DTR/RTS toggling still runs whatever the outcome. Checking only the speed is a deliberate limit. Parity, size and flow-control bits could be checked the same way, but the baud rate is the setting most likely to be refused.

`TComm` will store a message in `lineSettingsError_` and clear it on success. This is not an open failure, because the port keeps working with what it accepted. Any other implementation of the interface, such as test fakes, probably needs its signature updated. Tests should cover these cases: an unsupported baud rate leaves the error set, a valid configuration leaves it empty, and a refusal followed by a good apply clears it again.